Code that walks the polygons around a vertex often needs, for each corner it finds, the other two vertices of that corner's triangle. The edge-collapse context and the end-fan gathering both do this today by walking the fan and then reading each polygon's vertices again in separate calls. That repeats work the walk has already done. We want a way for the surface to hand back each corner's next and previous vertices along with the fan. The result must match the plain fan query exactly, so callers get the same answer faster.

Right now the collapse code calls polygons_around_vertex for each edge end. It then goes back over the corners, calling polygon_vertices per polygon and picking the entries at shifts 1 and 2. The end-fan helper does the same thing with its own private CornerSides struct, using a modulo-3 step for next and previous_corner for previous. Both re-read rows the walk has just touched. I'll give SurfaceMesh an overload that takes a CornersSides vector, fills it from the walk's polygon rows, and returns the same corners. CornerSides then moves into the public header and the two callers switch over.

I could have kept a helper on the caller side. But only the mesh implementation can read the vertices while the rows are still in cache, and a shared type lets both callers drop their duplicated index arithmetic. The overload replaces `sides` rather than appending to it. That way a caller can reuse one buffer across vertices. It also means stale contents must never leak through.

The test must pin several things. The returned corners equal those of the one-argument call. The size of `sides` equals the number of corners, even when the buffer was pre-filled with three junk entries. Each entry's next and previous agree with next_polygon_vertex and previous_polygon_vertex of its corner. I'll cover a closed fan, an open fan at its border and interior, grid interior, corner and far-corner vertices, the bowtie's shared vertex, and an isolated vertex. The isolated vertex has an empty fan, so `sides` must end up empty.